The status page no longer needs its motion bar, the one that draws motion against the threshold with the threshold at the middle. The status report tests should stop requiring that bar, so that the suite matches what the page is meant to show.

Today the test TheMotionBarPutsTheThresholdInTheMiddle sets `threshold` to 1000 and checks that `StatusPage` renders a `style="width:…"` of 0%, 25%, 50% and 100% for motion 0, 500, 1000 and 5000. It also checks that a threshold of 0, which a threshold file may hold, with motion 7 gives 100%. Once the bar is no longer part of the page, every one of these checks pins down markup that should not exist. The bar's scaling and its zero-threshold guard were only there for the bar, so they lose their reason too.

I could rewrite the test to assert that no such width style appears. That would only freeze an absence, and a later, unrelated use of a width style would break it. Dropping the test is cleaner. The test before it, WhatNeverHappenedIsNullInJsonAndHasNoSample, stays as it is. The `StatusPage` rendering code that draws the bar, and anything that exists only to feed it, probably goes in the same step and still needs a look.